When a JPEG is loaded strip by strip as YCbCr planes, every row is decoded first into the loader's own per-plane buffers and then copied into the caller's plane containers. That copy is redundant work on every strip. Decode straight into the caller's planes whenever their layout allows it, with the same output as today.

Today readStripYCbCr sizes each container to the plane's width and the strip's rows with createForOverwrite. It then drains rows out of each vd_jpeg_plane_reader, which holds whatever jpeg_read_raw_data wrote into its internal plane. libjpeg writes whole blocks: rows rounded up to the sampling unit, and width padded the same way. So a caller's plane can only take a call directly if it has that padded width and room for a full call's rows. My plan is to record rawWidth and rawRows in setup() and add directRawReads(). It is true only when every valid plane's rawRows equals rowsPerCall and rawWidth is no smaller than planeWidth. If not, I keep the copying path.

In direct mode I allocate each container at rawWidth and at the strip's rows plus one call's worth of rows. I then crop it to the visible size. readRawRowsInto builds per-plane row pointers from the data, step and firstRow it is given, and keeps them in directRows_ so nothing is allocated per call. It marks lastCall and treats a short return from jpeg_read_raw_data as failure. Direct mode also needs cb and cr to be supplied for every valid chroma plane. Rows left over past the strip still go through the library's own buffer. Tests should compare plane bytes from the direct and copying paths across strip heights that are not multiples of the block size, subsampled chroma, the final short strip, and calls that omit cb or cr.